A server built on this HART-IP message code cannot answer a client that speaks a newer protocol version. A session initiate whose header carries a higher version is rejected as a bad header, both as a datagram and on a TCP stream. The client never hears "version not supported" and cannot fall back. The server should read such an initiate and let the session layer answer with its own version and status 14. Status 14 and the discovery message ID should also get readable names.

Right now Parse and StreamReader::Next check every header against one fixed version through HeaderProblem. Any header whose version differs is a problem. On a stream, that error ends the stream and the buffer is cleared. So a session initiate from a newer client dies at the parser, and the session layer never gets to send the status 14 reply that the updated status table now describes. I want one narrow exception: a Request header, with id SessionInitiate, whose version is greater than ours. Higher only, and initiate requests only. Every other mismatched header is still an error. I'll add a predicate, HigherInitiate, for that test.

For datagrams, ParseAsServer peeks at the header when there are at least kHeaderSize bytes. If the predicate holds, it parses at the header's own version. Otherwise it falls back to the ordinary Parse. That keeps Parse unchanged for clients.

For streams, Next validates at the header's version only when the reader is in server mode and the predicate holds. I'd rather keep this behind a server flag than loosen every reader. When the stream does end on a header that is well formed but carries another version, I'll record it in other_version_ so callers can report the mismatch instead of a generic parse error. Junk that also fails HeaderProblem at its own claimed version stays plain malformed input.

IdName needs a case for Discovery, and StatusText needs one for kVersionNotSupported. The existing session-limit test expectation changes to status 15. Tests should pin down three things. First, a higher-version initiate parses as a server message on both the datagram and stream paths. Second, a lower version, or a higher-version non-initiate, is still rejected. Third, other_version_ is set only for well-formed headers.